A single-column block of short lines becomes a table with one row per line, but only while it has at most ten thousand lines of text. One more line and the whole column collapses into a single cell. So the same kind of data is rendered in two very different ways, and the only reason is its length. That is surprising and hard to explain to users. A list of short values should stay a list however many lines it has. The other conditions on a list should not change: at least three text lines, no overlong line, no blank line in the middle.

Right now IsShortList walks the lines of a one-column block. It stops with false on a gap between two non-blank lines, or on a line longer than kShortListWidest. Each line that is not a rule bumps textLines, and the function also returns false as soon as that count passes kShortListMostLines. The header comment justifies this cap by output size: an RTF row of one short cell costs some twenty times the line. I don't think that holds up. A bigger output for a big list is expected, and cutting over at a fixed count makes the result flip between 10000 and 10001 lines, which nobody would predict.

I could raise the cap instead of dropping it, but that only moves the cliff. Dropping it makes IsShortList depend only on the shape of each line and the absence of gaps. That makes the name "short list" mean a list of short values, not a short list. So the counting step becomes a plain increment for lines that are not rules. The constant kShortListMostLines goes away, and both the file header comment and the comment above IsShortList need rewording so they no longer describe an upper bound.

Things to keep intact: the lower bound of kShortListLeastLines, the width check, rule lines not counting toward the total, and blank lines at the edges being ignored. Anything that was relying on the cap to limit row counts for huge inputs probably deserves a look.

The existing test that pins the bound at 10000 versus 10001 has to be turned around. It should assert isShortList is 1 and columnCount is 1 for 3 lines, for 10001 lines, and for something much larger like 50000.